Two test files check PDF output in the same way. Each counts pages by scanning for the page marker, and each reads the text layer back through pdftotext when it is installed. The report-preview tests keep this logic as file-local helpers. The search form's print test repeats it inline with its own QProcess and QStandardPaths code. The logic should live in one shared place so both tests, and any future PDF test, read PDFs identically. Each check should also stay readable, and the test should still pass on machines without poppler.

The print test in the RicercaForm suite writes r.pdf through ReportPainter::writePdf. It opens the file with QFile, reads all the bytes, checks the "%PDF" prefix and counts "/Type /Page\n" to expect exactly one page. It then looks up pdftotext with QStandardPaths. If the tool is found, it runs it with -layout, waits up to 10000 ms and checks two strings separately: the heading with "Raccolio: LIBRERIA …" and the row "LIBRI 13 TITOLO". The preview tests already have pdfPages and pdfText in an anonymous namespace doing the same work. pdfText returns an empty string when the reader is missing. That is the duplication I want gone.

I'll move those two helpers into a shared test_support header, PdfFiles.h, and include it from both tests. The preview test drops its local namespace, and both tests lose their QProcess and QStandardPaths includes. In the search test, the prefix check goes through readBytes and the page count through pdfPages(pdf). The text check becomes a single if with an initializer on pdfText(pdf) that runs only when the result is non-empty. I'll fold both contains() checks into one QVERIFY2 so a failure prints the whole extracted text for either miss. Before, only the heading check did that. One behaviour shifts. The shared pdfText does not verify waitForFinished, so a hung pdftotext now returns whatever output it has, probably empty. It no longer fails on the wait, and an empty result skips the text check. That matches the preview test's existing tolerance.

readBytes comes from FileBytes.h. I need to check that PdfFiles.h includes it, or that the search test gets it some other way. The assertions stay the same as before: one page, the %PDF prefix, the heading and row text, and the writePdf call with a cancelling callback still returning false.